When a document is split into pieces, whether every N pages or by chapter, nothing confirms that a piece written to disk actually holds what its cut was meant to keep. A piece with the wrong text or the wrong page count can go out as if it were good. Each piece should be checked as soon as it is written. If the check finds a mismatch, the document should fail with a reason that names the document, names the piece and says what differs. That reason should appear in the row and as a message, and no further pieces of that document should be cut.

Today the processing loop cuts each range and, when the export reports success, moves on to the next one. The only failures it handles are export failures, like the one covered by AFailedPageExportEndsTheDocumentFailed. The engine interface is gaining a piece check, VerifyPiece, which reports passed, failed with a difference string, or not checked. Word has no such check and returns 0 with no message. LibreOffice reopens the piece and compares it with the text and page span the cut kept, which the document now tracks through its origin map. The processing side needs to call this check right after each successful export, for page pieces and chapter pieces alike. A Failed result must be treated like a failed export: the document is marked Failed, no later ranges are cut, and the reason is shown.

The reason text should be "'b' piece [3]-[4].docx: " followed by the difference the engine gives, so the user can find the file at once. The same string goes into the document's reason, into the view row and into the messages list, exactly once. A "not checked" result must count as passing, or every Word run would fail. The call should go through the existing worker path so the verified order stays deterministic.

The fake engine records every path it checks in script.verified and fails only the paths listed in pieceFaults. With two six-page documents cut every 2 pages and a fault on b's second piece, the test should pin down several things. Document a ends Done and b ends Failed with the exact reason. The verified list runs a's three pieces, then b's first two, and stops there. b's [5]-[6] piece is never written. A second pass reprocesses only the selected document a in chapter mode, with a fault on its [A]-[B] piece, and should show chapter pieces fail the same way, with a single message.